On a rebuild, the link memo only remembers what was read in each page: its anchors and references, per blob. A page taken unchanged from the earlier book still has all of that loaded back, and every reference is resolved and every fragment looked up again. For a large book that is a lot of repeated work for nothing. The memo should also remember what each page's references came to. A later build can then reuse that while the book's files and the pages it looked into are the same. Damage to the memo should cost only the affected records.

Today the test saves a report, loads the memo and checks that Find gives back the anchors and references for exactly the blob they were read from. A second build restores page 0's PageReferences, reads page 1 anew, and gets its findings. Restoring still runs Resolve on the page, so the found set always has to be present and every fragment is checked again. The memo lives in one file, ".links", which is appended to and which loses single records to damage.

What I want in addition is a per-page verdict: the findings, the files the references reach, and which pages' anchors were consulted, with their blobs and an anchors fingerprint. A verdict only holds for a book with the same file set, which is what the fingerprint in PageVerdicts records. So Restore(index, PageVerdicts) has to refuse, and return false, when the fingerprint differs. I test that with a report built from only two of the three files. Once every page is in and its blob is set, Settle reconciles the pages. A restored verdict that looked into a page whose blob changed is worked out again only if that page's anchors changed, and the anchors it needs come from a FoundOf callback keyed by stored path and blob. I could make restored pages always carry their found set instead, but then nothing is saved, so the found data moves to a separate ".found" file. Verdicts stay in ".links".

The test scenarios follow from that. In the first, page 1 changes its blob but keeps id=x. Page 0's verdicts should stand without its content being read, so the FoundOf there fails the test if it is called. There are no findings, and both ".links" and ".found" keep their old bytes as a prefix, meaning only page 1 was appended. In the second, page 1 loses the anchor. Settle has to fetch page 0's references through memo.Find, report "no-fragment index.htm:2 two.htm#x", and save new verdicts. A third build then restores those verdicts with a FoundOf that gives nothing and must still report the same finding. That proves the new verdicts were kept, not the old ones. Because the memo is reloaded between steps it can no longer be const, and BytesOf becomes a free helper.

Damage needs more care now that there are two files. In ".links" the first record ends where the second begins, and the second's path "two.htm" is preceded by its CRC-32 and the length of its path, 8 bytes. So I compute firstEnd by searching for the path and subtracting 8. A flipped byte before firstEnd must lose page 0's verdicts. A flipped byte at or after it must keep them, with reaches equal to {1}. Past the old prefix, page 1's appended record is damaged and Find for its new blob must fail. The loop now has to run over the full length of the file rather than just the old prefix.

For ".found" I damage offsets 8, 13 and 23, which lie in page 0's section after the header, and one offset inside the appended part. Damage in page 0's section loses Find for it, but its verdicts in ".links" survive. Damage in the appended part leaves page 0 intact. Before that I restore both files to their last good bytes, since the cut and damage loops rewrote ".links".

Elsewhere, the build probably constructs the LinkReport itself now, since it needs the PathResolver. So the earlier test passes a default-constructed report to BuildEBook instead of building one with LinkReportFor. TellLinksFromMemo tries verdicts first and falls back to the found set. That path still needs a look once the whole build is wired up.